Part of the C++ sources does not match the project's formatter output. Single-line switch cases such as `case Verdict::Programmed: ++programmed; break;` and long `QMetaObject::invokeMethod` calls make a formatting check fail or produce noisy reformat churn in unrelated edits. The wanted outcome is that the device-thread and fleet code, together with the other affected files, reformat cleanly under the formatter, with no change in behaviour.

Today `DeviceThread::RequestStop` and the `deliver` lambda in `Fleet::Start` each make a single-line queued `QMetaObject::invokeMethod` call with a lambda argument in the middle. The tally switch in `Fleet::Complete` packs each case label, its increment and its `break` onto one line. The formatter's settings put these elsewhere: it breaks after the open paren of the invokeMethod call, and it puts each statement of a short case on its own line. Running it on this file would change exactly those spots. Other files show the same pattern: the EventName, VerdictName and PhaseName switches, the FontSession `Perform` signature and its call sites, and the QTest data rows. They need the same pass so that the whole tree comes out clean at once.

I am applying the formatter's own output rather than hand-tuning, or loosening the config to allow short case labels on one line. That keeps future runs idempotent. Nothing semantic moves. The same lambdas, captures, `Qt::QueuedConnection` arguments and counter increments stay in the same order, including the `default` case falling to `++errors`. No new test is needed. The existing fleet and session tests should pass unchanged, and a formatter dry-run check on these files should report no differences.